The strike comparison tool goes wrong at pixel sizes where the renderer draws a bitmap strike scaled up by an integer factor. It looks for a strike at the requested pixel size itself. For scaled sizes there is none, so those glyphs are never compared, and the per-family report does not say a strike was used. The tool should compare each rendered glyph against the underlying strike with every pixel enlarged by the scale factor. It should also state in the report when the strike was scaled. This lets the exact-match check cover the enlarged sizes too.

Right now the tool builds the family chain with `TextFont::families(face, px)`, sets `px` as the pixel size of each QRawFont, and checks `TextFont::strikeSizes(family).contains(px)`. It then builds a `StrikeFace` at `px` and compares its glyph bit for bit with the cropped rendered page. When the renderer fills a larger size by enlarging a smaller strike, `px` is not one of the strike sizes. The glyph is skipped, and the "(bitmap strike)" note is left out of the served-by line. So the sizes that use scaled strikes never get checked at all.

My plan is to ask `TextFont::strikeScale(face, px)` for the integer factor and take `strikePx = px / scale`. That one value drives the chain, the raw fonts, the strike-size membership test and the `StrikeFace` construction. The strike glyph then has to be enlarged before the comparison. I call it `own` and feed it into the existing `crop` helper with width and height multiplied by `scale`, so that each output pixel reads `own.bits` at `(y / scale, x / scale)`. Because it goes through `crop`, the expected glyph is trimmed the same way as the rendered one, so the comparison logic stays as it is. I could compare instead by shrinking the rendered page back down. I prefer enlarging, because shrinking would hide any mismatch inside a k×k block, and the point is to check that the renderer really draws solid blocks.

The page size, `2 * px + 8` by `px + 8`, and `TextFont::missingCharacters` still use `px`, since those concern the output size. When `scale` is 1, `strikePx` equals `px` and nothing changes. I need to check whether `strikeScale` can ever return a factor that does not divide `px` exactly. If it can, the integer division would pick the wrong strike. Presumably it only returns exact divisors, but that needs a look. The report line now reads "(bitmap strike, scaled)" when `scale > 1`, "(bitmap strike)" otherwise, and nothing when the family has no strike at `strikePx`.

A test should pick a face whose strike is served at twice its native size. It should confirm that the glyphs are compared and found equal, and that the report shows the scaled marker. It should also confirm that output at native sizes stays the same.